The bill management lists (purchase, sales, purchase-return and sales-return) give no way to settle a bill's open amount. To pay or collect, a user has to leave the list and go through bill entry. Each list's right-click menu should offer the matching pay or receive action for the selected bill. That action should open the settlement dialog, and after settling, the list should refresh to show the reduced open amount. On an empty list the action should do nothing.

Right now the management windows add print items and a reopen handler to their popup menus, but nothing for settling. The settlement dialog already has a static entry point. TfrmSettle::settleBill takes a settlement kind, a bill id, a parent and a completion callback, and it already rejects zero-amount bills with its own message. So what is missing is only the wiring from each list to that call.

I'll mirror the existing printItem helper with a small settleItem helper. It adds a popup item that reads the current row's key field from the grid and calls settleBill with the right kind. It refreshes with Ref() in the callback. Purchase and sales-return use "付款 &F"; sales and purchase-return use "收款 &S". I'm not adding a print-style item because that path hands over a bill number, and settleBill needs the numeric id from the def's key field. The guard on an empty currentNumber() handles an empty list or no selection. With that guard nothing opens and no message appears. Zero open amounts stay with settleBill's existing check.

The test goes into the settlement tests on TfrmJH_M with the purchase-date filter turned off. It finds the "付款 &F" action and triggers it on an empty result, then checks that Msg::history() is empty. Next it adds a CG240301-0001 bill for 10 and queries. It triggers the action and checks that the modal is a TfrmSettle titled "CG240301-0001 付款". It enters 4 and confirms, then checks that the grid's 应付金额 reads 6, which proves the refresh ran. This needs the popupMenu(), filterBox(), queryButton() and grid() accessors on the window, which still need a look to confirm they are reachable from tests.